The test services have no way to make an action fail partway through a dialog event. That leaves untested the promise that an exception thrown inside an event handler ends the dialog as cancelled and out of memory, with the opening settings restored. Tests should be able to set off such a failure when they choose.

Right now MemoryServices::record_undo just calls save_undo on its undo_ store and settings_. Nothing in the in-memory services can throw, so the dialog's event entry is never exercised on its failure path. I want a test to be able to switch on a failure and check that nothing escapes the event. The plan is a public bool undo_throws, false by default so every existing test behaves as before. While it is set, record_undo throws std::bad_alloc before touching the undo store. I pick bad_alloc because that is what a real allocation failure inside save_undo would raise, and it fits the out-of-memory result. It also means adding the <new> include.

The test types a radius, fires the timer, then sets the flag and clicks the dice button, which probably records undo first. It should pin down three things: the end code is kDialogCancel, the result is -108, and sun_radius goes back to its opening value.